The route UI's warning, notice and question boxes are each built by hand, with the same parent lookup, object-name tagging and exec call repeated three times. Other Qt views in the project want the same kind of message box, and they need it to behave consistently, for example with its caption fitted to the window. The goal is for these three route prompts to come from one shared message-box helper. Their object names, icons and buttons should stay as they are, and ask should still return true only when OK is pressed.

Right now this file has its own front_window, which returns the active modal widget if there is one and otherwise the active window. warn, notify and ask each build a QMessageBox parented to that window, give it an object name ("warning", "notice", "question") and call exec. warn and ask use the Warning icon and notify uses NoIcon. ask offers Ok and Cancel and compares the exec result against QMessageBox::Ok. Other views are starting to need the same boxes, and copying these lines again would let their behaviour drift apart.

I'll take front_window out of this file and rely on a shared qt/boxes.h. It should provide front_window, because window_of and run_level_dialog still call it, plus a run_box that takes an icon, an object name, the CP932 caption and text, and the buttons, and returns the exec result. I'm keeping the object names exactly as they are, because tests probably look boxes up by name. I'm also keeping the Ok comparison in ask so a closed box still counts as cancel. to_qt stays local because other code here still uses it. The header and its implementation still need writing, and that helper should do the CP932-to-UTF-8 conversion itself. Whether it also fits the caption, the way another dialog does, still needs a look.

Tests should confirm three things. Each prompt still shows with its object name and icon. ask returns true on Ok and false on Cancel. The box is parented to the current modal widget when one is open.